When a routed page throws while it is being built, the app shows a friendly error screen in its place, but that screen's reload button does nothing. Pressing reload should build the same location's page again and show it where the error screen was.

Today `buildPage` wraps the route's page factory in `buildScreenPart`. A throwing factory probably yields a `FriendlyErrorView` instead of the page. Its `reloadRequested` signal is connected to nothing, so the user is stuck on the error until they navigate away. The router is the only thing that knows which location produced the page, so I connect the signal right after building. I check the result with `qobject_cast` and capture `resolution.location` by value, because the resolution itself is gone by the time the button is clicked.

The reload handler resolves the location again against the current auth state and routes. It does not reuse the old route pointer, since auth may have changed in the meantime. It then calls `show`. It must replace the page in the same slot. If the failed page was the pushed one (`canPop()` and `m_pushedLocation` equals the location), the reload goes on top; otherwise it goes into the base. A test should make the first build throw and the second succeed, then click `reloadButton`. It should check two builds happened, the new page is current and the location is unchanged. A private declaration is needed in the header.